The Digital Output Command item is one element too short. With 0-based addressing, output n sits at element 0x2A + n, so the item as sized cannot reach the last digital output. Its description also gives the element index in a different form than the item's 1-based count. The item should span every output, and its description should state the position correctly.

Today kOutputCommandElements is 0x2A + kDigitalOutputs. The comment says output n is element 0x2A + n. That index is 0-based on the device, but the item's element count works like a 1-based size. So the highest output's element, 0x2A + kDigitalOutputs, lands one past the end of the item. The fix is to add one to the count. I'm not shifting the per-output offset, because the device-side index is correct and only the size is off by one.

The description string says "element 42 + n", which is 0x2A in decimal. I'll change it to "element 43 + n" so it matches the 1-based counting the catalogue exposes. I'll also reword the comment to explain the extra element.

The catalogue test that checks the minimum element count for key 0x091F0000 has to require 0x2A + 78 + 1. That pins output 78 to element 121 in 1-based terms. Other places that index this item may also assume the old size and are worth a look.